The page description types and lookups are named as "specs": PageSpec, FieldSpec, GridSpec, RadioSpec, pageSpec() and pageSpecs(). These are not specifications. They describe the controls a page has as pages, files and brolk-cli know them, meaning the window names, labels, units and grid headers. The "spec" wording misleads readers, and it suggests a contract that the layout must follow. The types and accessors should be renamed so the names say they describe a page's controls. Every user, including the robustness tests, the result panel and the result-clearing code, should use the new names, and behaviour should stay the same.

Today the header declares PageSpec with vectors of FieldSpec, RadioSpec and GridSpec. It also declares pageSpec(id) and pageSpecs() plus a set of find functions that return pointers to these types. The header's own comment calls a field "a control as pages, files and brolk-cli know it", and it leaves placement to the window. So the struct names disagree with the comments around them. I want the types to say what they are: PageControls for a page, and FieldControl, RadioControl and GridControl for its parts. The accessor follows the type and becomes pageControls(id). The plural becomes allPageControls(), because "pageControls" is already taken by the single-page lookup and overloading on arity would read badly.

This is a pure rename. The members stay the same: id, idText, fields, radios, grids, messageField, rowCountField and reportFile. So does every piece of logic that walks them. In this test file the only edits are type names and the one accessor call in the TEST_P. The helper computed, the input collection that reads inputGrid(page), the loop that rebuilds the given values, and the nan/inf scan over output and message fields all keep their bodies. I am not adding type aliases for the old names. A clean break lets the compiler find every leftover use, and that is the point.

The header's declarations of inputGrid, resultGrid, findField, findGrid, findRadio and pageOf change their types too. Their definitions and the table that builds the eight pages need the same edit. Beyond the parts I know about (the other robustness test, freshResults and the Results panel, including findingPlace), I still need a search for "Spec" across the CLI, file reading and writing, and the window code. One thing to watch: "spec" may also appear in comments or unrelated identifiers that should not be renamed. I'll do the rename by token, not blindly.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites still pass unchanged: RobustnessTable's hostile-input runs and Robustness's random runs. Both should still end with results or a named fault for every page, and pages that do not calculate yet should still skip.